The live-edit test that runs the list tool beside an outside writer is unreliable on busy machines. The writer renames a new version over the list every few tens of milliseconds. A full edit (running the tool, its editor, then the check) can take longer than any of those pauses, so on a loaded host every edit loses the race and the test never sees an edit land. I want the test to still guarantee that an edit eventually gets installed and that its table is reloaded, without weakening what the writer checks.

Right now `outsideWriter` loops until `stop` appears or 120 seconds pass. Each time it reads the list, checks the last marker, writes the next version to a side file and renames it over the path. After each write it sleeps between 5 and 64 milliseconds. That pause is the only chance the tool cycle has to install its edit. When the machine is loaded, one edit round trip is slower than that window, so every edit is overwritten. The test then never exercises the case where an edit goes in and the table has to be reloaded.

I don't want to slow the writer down across the board, because the short random pauses are what make the contention real. Instead I'll open a rare, long window. On every tenth write the writer sleeps a full second, but only until an edit has actually put probe 8 in place. The tool side will mark that by creating an `edited` file in the test directory. Once that file exists, the writer goes back to its normal short random pauses for the rest of the run. So the long window is a bootstrap, not a lasting change to the race.

`outsideWriter` gains an `edited` path parameter, and the fork in the test passes `dir + "/edited"`. The tool cycle or the check still has to create that file once probe 8 is seen. That code is elsewhere and I need to look at it. The test should pin down that some edit lands and is reloaded, while the writer's count of overwritten changes stays at zero in the result file. The 120-second cap bounds how long the one-second pauses can go on.